The end-to-end tests that drive the sensor link against the simulator over a pseudo-terminal are harder to read and maintain than they should be. Each test builds a separate temporary folder just to hand the simulator a starting register image. Several small free helpers exist only to rebuild expected frames or to strip the leading detection frames. The "ShowRecord" check is copied inline. The late-replies test depends on timing and should go. The hang-up test also never confirms that no record is shown to the user. I want the tests shorter and self-contained, with the same byte-exact checks.

Right now every test that needs a particular starting image makes its own QTemporaryDir and calls WriteConfigFile. That helper writes 128 little-endian registers to sensor.cfg. The test then passes "--config" with that path to the Simulator, even though the Simulator already owns a private folder for its log, the bytes it received, and the dumped image. The expected traffic is assembled through Bytes, ReadFrames and WriteFrames. The sent bytes go through AfterDetectionFrames, which strips the leading DetectionFrame copies and counts them. The lambda that looks for log entries starting with "ShowRecord" is written out twice. None of this is wrong, but it spreads one idea across the file.

I'll let Simulator take an optional RegisterImage pointer. When it is given, the constructor writes the image into its own folder as sensor.cfg and appends "--config" itself. I encode each value as a low byte then value >> 8 cast to char, which gives the same byte the old mask did. I keep bytes.left(256) so only the first 128 registers reach the file, as before, whatever the image's full size. I also make fileBytes a free function that returns an empty array when the file can't be opened, instead of a static member that ignored the open result. I'm also replacing setProgram/setArguments/setProcessChannelMode with a single start(program, args). SeparateChannels is QProcess's default, so nothing should change there.

Stripping detection frames belongs with the recorded bytes, so received becomes receivedAfterDetection(size, frames*). It waits until at least size bytes are in received.bin, or until kPatienceMs passes. Then it drops leading detection frames, bumps the counter when one is passed, and returns the rest. The noSensor test changes to expect an empty remainder with exactly 10 frames counted. That is the same as comparing against ten repeated frames, because any extra byte would show up in the remainder. The sensor-stops test, which passed 0 as the size, still gets everything sent so far, now with the frames already removed.

I'm deleting the one-use frame builders and building the expected tails inline from kIdentificationQuery, ReadFrame/WriteFrame over ReadRegisters/WriteRegisters, and a final "E". I'm not wrapping that in a new helper, because each test only builds one tail. In the save test I bind a const reference to program.host.windowImage at the point where I assign it. I also hoist `written` so the same register list builds the expected bytes and drives the "only those changed" loop. The ShowRecord search becomes anyShowRecord.

I'm dropping lateReplies_stopTheReadWithoutShowingOrEnding. Its own comment admits that 300 ms late echoes of earlier detection frames get taken as replies. Whether detection finishes and where the read stops depends on timing, so the test pins nothing firm. The file's header comment must drop the mention of late replies, and the slot declaration goes too. The simulator's "late=" fault probably stays for other uses. That needs a check, but nothing here depends on it.

For coverage, the hang-up test gains an assertion that no record was shown, alongside the existing checks that the port is closed, the link is not busy, and there are no warnings. Every other assertion should keep its meaning: exact bytes after detection, family updates, progress reaching 40 on the stopped read, and the register diff after a save. If any of them changes outcome, that points to a mistake in the new image writing or frame stripping rather than in the link.